The report window learns which collection it serves from a plain editor-window name string, for example "TDATA". Each place that needs the collection's key field, current record or caption then maps that string back through its own table, and those tables can drift apart. The wanted state is one per-collection description that the report context points at. The SMain menu test then needs to check that the right collection is selected, not a string that matches.

At the moment `AppContext::reportSystem` holds a string. `SMain::openReports` fills it with `editorName(collection)` and picks the caption from a local array, with a special case for the own database. SRAPPORT recovers the key field through `currentRecordField` and the key value through `currentKeyOf`, which loops over every collection comparing names. Once `reportSystem` becomes a pointer to the collection's descriptor, the report window can read `editorWindow`, `reportKeyField()` and `id` directly, and a null pointer plainly means no collection. A pointer is better than a `Collection` enum because the descriptor already carries everything these callers need.

The menu test in `viewMenuOpensWindowsAndReports` compares `reportSystem` to "TDATA", "PSDATA" and "EDATA". Those checks become pointer comparisons against `&describe(Collection::Contacts)`, `ProgramsGames` and `Own`. That pins down that each menu entry selects the right descriptor, and the caption checks stay as they are. The own entry matters most, since its caption still has to carry `ownDatabaseName` ("Vin"). The other editor, search and report tests compare against `describe(...)` the same way.